Saving a file that sits in a folder with a default ACL changes who may access it. The new copy picks up an access ACL from the folder's default ACL, even when the old file had no ACL at all. For example, a 0640 file with no ACL, in a folder whose default ACL gives nobody rwx, comes back after a save with that extra grant. A save should change only the content. The new file should carry exactly the extended attributes of the old one, no more and no fewer. If that cannot be ensured, the save should fail instead.

Today `copyAttributes` lists the extended attributes of `from` with `flistxattr` and copies each one onto `to` with `fsetxattr`. If the listing fails with ENOTSUP, it returns true. It never looks at what `to` already carries. The new file is created in the target's folder, so it probably gets the folder's default ACL as its own access ACL, and whatever else the file system attaches at creation. All of that survives the copy. As a result, the replaced file can grant access to another user that the old file did not, and the save quietly changes more than the content. There is also a small gap in the listing itself. If the attribute list grows between the sizing call and the fetch, the second `flistxattr` fails with ERANGE and the whole copy is treated as failure.

I could strip only `system.posix_acl_access`, or chmod the file afterwards. The chmod does not remove an ACL, though. Naming one attribute also misses anything else the folder or file system hands down. What I want is set equality, so I will make the two lists equal and then check that they are. First I factor the listing into a helper that retries on ERANGE and returns an empty list on ENOTSUP, with nullopt for any other failure. A second helper splits the NUL-separated names into a vector. I list both files up front. Then I copy every attribute of `from`; `fsetxattr` with flags 0 overwrites a same-named inherited value, such as an access ACL on both sides. Finally I remove each name on `to` that `from` lacks, tolerating ENODATA in case it already vanished.

A file system may refuse a removal, or keep or add attributes on its own, for instance a label imposed by policy. So after the removals I list `to` once more and compare its sorted names with the sorted wanted names. Any difference returns false, and the save is refused rather than passing with unexpected attributes. One edge case needs care. When `from` has attributes but `to`'s file system reports ENOTSUP, `to` lists as empty and the first `fsetxattr` fails, which is correct. When neither supports them, both lists are empty and the check passes. The new code uses `std::find` and `std::sort`, so I need to confirm that `<algorithm>` is already included. `<vector>` has to be added.

The callers treat a false return as a failed save, which matches the intent here. I should still check that no caller relied on the old leniency, where a missing attribute on `from` was enough and extras on `to` were ignored.

The test needs a new setup: a 0640 file without an ACL in a folder that `setfacl -d -m u:nobody:rwx` gives a default ACL. Saving as root should be expected to replace the file. The existing snapshot comparison then pins down that only the content changed and no ACL appeared on the new file. The setup has to fail clearly when `setfacl` is missing, and the header comment of the test should list the default ACL case.